When the launcher runs as a service, the application's output goes into per-start redirection files, so output from earlier starts is lost and cannot be read while the application runs. A service should write its application's output and errors into its own output log instead. That log is kept across restarts and rotated, and it should be found next to the launcher just as the redirection files are.

Right now runRedirected always rewrites a_request.baseName. It first points it to the module's folder with moduleRelativePath. If the host answers noRedirectionFiles, it tries again with folder + fileName. ProcessRequest is gaining an outputLog whose path, when set, replaces the redirection files with a pipe into that file. That path also needs the same module-relative placement and the same fallback. Without it, a relative log name would resolve against whatever folder the process happens to be in. The code that opens the log probably reports a failure to open it as noRedirectionFiles, so the existing retry should cover it too.

I'll choose the target once: outputLog.path if it is non-empty, otherwise baseName. I'll keep a reference to it so both the first attempt and the retry rewrite the same field. Duplicating the function would also work but would copy the fallback logic. When outputLog is set, baseName stays untouched. A test should check that a service launch carries the module-relative .out.log path, and that requests without a log still get a module-relative baseName.